The app has no view of the sync rules that the mount agent now runs. The agent can add, run and report sync rules, but the application state holds no manager for sync, so no screen can show or change them. The app needs a mirror of the agent's sync rules that lives alongside the other long-lived managers and is reachable from QML. It must also shut down cleanly when the app exits.

Today AppState builds the helper, the agent registrar, the MountManager, the sidebar counts and the duplicate vault. Its header still carries a note that a sync manager is to take its place there once it exists. The agent side now hosts a real sync engine behind the protocol (add, run and snapshot of rules), so the app side is what is missing.

I construct a SyncManager right after the MountManager. Rather than handing it the registrar itself, I give it two callbacks: one asks whether the agent is ready, the other fetches its connection. When there is no agentRegistrar_, the callbacks default to "not ready" and an empty connection, so the mirror simply shows nothing instead of dereferencing a null registrar. The lambdas capture the shared_ptr to the registrar, which keeps it alive. Even so, I reset sync_ explicitly in the destructor, right after cancelling the counts task and before the mounts shut down. The mirror probably polls, and that poll should stop while the registrar and its connection are still intact.

The header also needs a forward declaration, a Q_PROPERTY `sync` with an accessor, and the member itself. The agent test should pin down that a rule added through the protocol runs and that the app's mirror lists it. It should also cover that a mirror whose agent is not ready reports nothing.